When a pointer drags the status item or a wheel spins a scroll view while an animation runs, the animation's frames come from a timer that knows nothing of the input. So a frame often gets painted on its own between two input events, and what moves changes out of step with the input's own paints. We want a frame that is due to advance together with the input event that is about to be painted. Frames should still stay one interval apart, and the regular beat should carry the animation home once input stops.

Today FrameClock::tick runs only from the timer. QtFrameClock starts a QTimer at frameInterval() and ticks on each timeout until no client is active. Mouse moves and wheel notches each cause a paint, but the animation changes on a separate timer paint, so the work doubles up and the motion looks uneven. I'll add frameForInput() to the base clock, and the views call it from mouseMoveEvent and wheelEvent. It does nothing when no client is moving or a tick is already underway. It ticks only if at least three quarters of an interval has passed since the last frame. That tolerance keeps a nearly-due frame from falling to the beat in the middle of a pull. tick now records m_lastFrame. Afterwards, if the clock is still running, I push the beat back to half an interval after the next frame would be due. While events keep arriving they claim the frame first, and the timer only fires once input stops.

This needs two virtuals that derived clocks can override: restartTicking(delay) and interval(). QtFrameClock implements them with a one-shot delayed start, flagged by m_delayed. The timeout restores m_intervalMs before it ticks, and startTicking caches the interval. The tests pin down five things. No-op when idle. A due frame runs. A quarter-frame later nothing runs. After 0.8 frames it does. On Qt, the next beat is more than half an interval away right after input, and the timer still finishes the animation and stops.